The next item today starts only when the engine calls Play on a timer. That lands some milliseconds early or late against the sound of the item on air, so gaps and overlaps drift. Segues and "~0" follow-ons should start on the exact sample, with the engine still able to fall back to Play and to take a plan back.

In the media track interface a prepared track has only Play and PlayRange. The engine starts the next item from OverlapTick on the on-air track's clock (its position), guessing at start latency. Now that file tracks feed inputs of a shared air bus, the bus itself can start one input on the sample after another input's last sample, or where that input reaches a given position. I add a virtual PlayAfter(before, positionOfBefore = -1) with a default that returns false. Tracks not on the bus then need no change, and the caller falls back to Play when the time comes. I also add a default no-op CancelPlannedStart so the engine can take a plan back when the item leaves the air.

The contract needs care. A negative position means "after the last sample". Play before the planned sample starts the track at once. The bus drops the plan when `before` is paused, sought, stopped or closed. CDirectShowTrack overrides both methods, and the engine plans in PlanNextStart about 600 ms ahead. Tests should pin down that the default returns false, that Play overrides a pending plan, and that pausing or seeking `before` drops it.